The audio driver tests time calls that wait for the mixer's fades. If a fault breaks the fade rule, those calls never return and the test run hangs with no report. Any such wait should fail within a fixed bound, so a broken fade shows up as a clear test failure.

The helper elapsed_ms in the audio tests takes the steady clock time, calls fn directly, and returns the milliseconds it took. The calls it times are loads, plays, starts, fades and pauses, and several of them block until the mixer's fade finishes. When a fault breaks the fade rule, the wait never ends. The test then hangs and never reaches its timing assertions. Timing is already measured in one place, so that is the place to add a bound, not each caller. I wrap the call in within from deadline.h with a 10 second limit. Every timed call then gets the same guard, and the elapsed value is still measured around it.

The same hazard shows up in run_demo, and a drain that never ends in the input fixture's update_after_window, so those get their own bounds too. Ten seconds is well above any real fade. It probably only needs checking that within fails the test rather than killing the process. A test should show that a fade which never completes fails within about ten seconds.